A splash that should appear in a window of its own without interrupting the game is not shown at all today. Games that use such a non-waiting splash lose it. It should appear in its own window, sized from the settings or adapted to the picture, while the game keeps running. It should close by itself once its delay has passed.

Today the splash code checks a SplashSettings with a helper, Shown. It returns true only for inGameWindow, fullScreen or interrupt. Anything else, a splash in its own window that does not interrupt, is dropped, because splashes are drawn only in the game window, and the game would keep drawing over them. The fix is to draw such a splash once into its own platform Window and hand control back to the game. That Window has to live somewhere that outlasts the call, so DialogState gets a std::unique_ptr<Window> and an end time on the platform clock, where 0 means no delay. This header then needs <memory> and the platform header.

Each run step will check that end time and close the window when it passes. Opening a new splash first resets any old window. The platform may fail to create a window, which has to be handled. The frame rendering should be a separate function so tests can check it. One test should check that the frame adapts to the picture, falls back to the settings' size with the picture fitted and the colour around it, and carries rich text. The same test should also check that the window is still there before the delay ends and is gone after it.